When writing a workbook, the habitats sheet works out which units to cover by re-parsing the whole results CSV text and scanning its nvc_code column. For large batches that is wasteful and fragile. The sheet should come from the scored samples themselves, while keeping the same units in the same first-seen order.

Today HabitatRows is handed the finished results sheet text. It runs ParseCsv on it and finds the nvc_code column in the header. It then gathers each non-empty code once, in row order. If parsing fails, it quietly returns only the header. That means a second full parse of output we produced ourselves, just to recover codes we already knew at scoring time. I want TidyWriter to report them directly. For each rank up to opt.fits, it takes the unit at arrTopFits[r]. If r is within ref.nNVCCount and the unit's dMeanGoF is at or above kNoFit, it appends the Compact form of szNVCType. That should mirror what the results write into nvc_code, and I still need to check that against the results writer.

On the pipeline side, each job carries its units. The outputs feed them into a set that keeps first-seen order. HabitatRows then takes that ordered list instead of the text. A test should compare the habitats sheet with the old output for a multi-sample batch, including repeated units across samples and ranks with no fit.